The "Grafiken" button in the left panel of the main window is permanently greyed out, with a note that its chooser comes later. The graphs now exist, so the button should work. It should let users open either the multi-graph or the annual value graph, and it should be locked like "Berichte" while a record is being edited.

Today linkes_Panel_bauen creates "Grafiken" as a local QPushButton and disables it outright, because the chooser behind it did not exist yet. The "Berichte" button next to it is different. It is kept as the member berichte_, gets its behaviour from Berichteknopf_bauen, and Bearbeitung_sperrt toggles it. I follow that same pattern. I keep the button as grafiken_, expose it through Bt_Grafiken, and wire it in a new Grafikknopf_bauen, which offers a choice between the multi-graph and the Einzelwert-Grafik through Grafik_oeffnen(bool multi). Wiring a click directly in the panel code would break that symmetry, and Bearbeitung_sperrt needs a member it can reach anyway.

Bearbeitung_sperrt must now also disable grafiken_ while editing is active. That call is only safe if grafiken_ is built before it can run, which probably holds because the panel is built first. This still needs a check. In the same place I switch the context menu policy outside editing from DefaultContextMenu to CustomContextMenu. The "Grafikhintergrund weiß" menu entry becomes a checkable action that sets a_.sitzung.Grafikhintergrund_weiss. A test should pin down that the button starts enabled, goes disabled during editing and comes back afterwards, and that each choice opens the right graph.